A recording whose tracking number was lost appears in the list under the "unknown tracking number" label, but typing that label into the search box does not find it. Searching should also match a lost number by the label the list shows for it, so those recordings can be found.

Today `RecordingListView::refilter` matches the query against `r.trackingNumber` and the optional order number. A recovered recording with an unreadable record has an empty tracking number when its bytes no longer hold it. The list shows the label text for it, but the search only sees the empty string, so it can never match what the user sees. I keep the stored number empty, because the list model test checks that `trackingNumber` stays empty. In the filter I use `kUnknownTrackingNumberText` whenever the number is empty. I take a const reference to either the field or the constant, which avoids a copy.

The constant currently sits in the recovery header, which is the wrong place for the recordings list. I move it into a domain header, `tracking_number_label.h`, so that the recovery code, the list view and the presentation model share one text. The search test gets a sixth row with an empty tracking number and an empty order number. Typing part of the label, "ไม่ทราบ", should return only that row. An empty query should still return all six rows.